The TLS tests only cover loading the OpenSSL libraries. Nothing checks what a user actually sees when the program posts over HTTPS: that the answer arrives, which server name and request go out, and what the error messages say when the library is missing or too old, the server speaks no TLS, closes early, or stalls. The SSL option settings and the OpenSSL error texts are not pinned either. I want tests that run real handshakes against a local server and record this behaviour, so that a regression in the HTTPS path shows up before it ships.

Right now the TLS test file only exercises the loader: `TlsLoader` fixtures check which libraries are accepted and which functions are missing. The client half, `TIdHTTP` with a `TIdSSLIOHandlerSocketOpenSSL` plugged in, is never driven end to end. That includes the handshake, the cipher status line, teardown of the SSL socket and context, and the error rules in `IdSSLErrors`. A change to any of these would pass the suite unnoticed.

I start with the parts that need no network. `TIdSSLOptions` keeps a method and a version set that must agree. I want a table of cases that pins it: one version gives that method, several versions or `sslvSSLv23` give SSLv23, and an empty set gives SSLv23 with no versions. I also want the order the program uses when it applies its settings, method first and then versions, and the handler's defaults, which are SSLv23, all versions, and pass-through. For errors, `RaiseSslErrorCode` and `RaiseCryptoErrorCode` each have a text rule worth pinning. A syscall error with a zero return gives the "EOF was observed" text. A syscall error with an errno becomes an `EIdSocketError` 10054. A zero-return error gives the bare `ErrorText`. A crypto error gives the message, then CR LF, then the queued code's text.

For the network cases I need a TLS server I can control. The existing plain HTTP helpers (`THttpTestServer`, `TScriptedServer`) cannot speak TLS, so I will write a small `TTlsTestServer` on the system OpenSSL. It has modes for answering, never finishing the handshake, staying silent after the request, and ending at once. It can send the answer with or without a close notification, and it counts accepts, handshakes, resumed sessions and SNI names. Its certificate is generated once per process with the openssl command, self-signed for "wrong.example". That lets a test record that the client today accepts a certificate naming a different host without any verification setup, so any later change to that behaviour is a visible, deliberate test change. The build probably needs this server compiled into the test target and linked against the system libssl; that still needs a look.

Edge cases I want covered:
- SNI is the host exactly as typed, including case, and with the brackets stripped for `[::1]`. The IPv6 case skips when the machine has no IPv6 loopback.
- Every call makes a full handshake with no resumed session.
- A body with no length that spans several TLS records ends normally whether or not the server sends close_notify.
- Plain HTTP works with the system libraries, with no libraries, and with a fake 1.0.2 build from `VL_FAKE_TLS_LIBRARY`, while HTTPS works with the system libraries and otherwise refuses with "Could not load SSL library." before any TCP accept.
- A server that answers the hello with HTTP text fails with an OpenSSL error text.
- A server that closes at once may produce either the OpenSSL error text or the EOF text, depending on the library, so I accept both.

Timeouts get their own test, with `ReadTimeout` set to 300. A stalled handshake surfaces as socket error 10060, "Connection timed out.", while a stalled answer after the handshake surfaces as "Read timed out.". These differ because the first failure comes from the socket layer and the second from the HTTP read.

The fixture resets the library folder and unloads the libraries in `SetUp` and `TearDown`, so no test inherits state from another. After both success and failure, I assert that `SSLSocket()` and `SSLContext()` are null, so a connection that leaks its TLS objects fails the test.